On Windows, another program can bind the same UDP port that our upgrade or search channel holds, for example one on the any-address and one on an adapter's address. Replies then go to either program, and some are lost to us. Our open channels should hold their ports alone, so that the other program's bind fails with "address in use" instead.

Today UdpSocket::BindAddress fills in the address and port and calls bind directly. On Windows that leaves the port open to a second binder, because Windows accepts a second bind beside ours when one is on the any-address and the other on a specific adapter's address. Datagrams then get shared unpredictably. POSIX already refuses such a bind, so the fix belongs only on Windows. I'll add a platform helper, HoldPortExclusively, that sets SO_EXCLUSIVEADDRUSE before bind and is a no-op elsewhere. It mirrors IgnoreUdpResets, so it fits the same header and can also take an Asio socket's native handle. It has to run before bind, since Windows only takes the option on an unbound socket.

In the channels test, a Windows-only case should read SO_EXCLUSIVEADDRUSE back through getsockopt on both the upgrade and search sockets and expect it to be set. That pins the behaviour at the socket level, not by racing a second program. The fleet window E2E can separately check that a held port 23 yields the port-in-use status line.